Building a classification task means passing the criterion and also a separate true/false saying whether it is entropy. The two can disagree: a Gini criterion with the flag set silently takes entropy-based fast paths. Held-out validation keeps its own list of criterion kinds and its own leaf-size and leaf-weight floors, which duplicate what the tree already knows. The task should be built from the criterion alone, with one source for its kind and one set of leaf floors, so the scoring paths cannot drift apart.

Today `Classification` takes a criterion, a class count and a bool that callers set to true for `Entropy` and false for `Gini`. Nothing checks that the bool matches the criterion, so the fast histogram path can score with a different impurity than the criterion object. `HeldOutTask` is no better: it carries its own `Kind` enum (Squared, Absolute, Gini, Entropy, Objective) plus `min_samples_leaf` and `min_weight`, and `best_classification_fast` takes a plain `entropy` bool.

I want each criterion to report what it is through a `kind()` returning a shared `CriterionKind`. `Classification` then reads the kind from its criterion, and the fast scorers and `HeldOutTask` take that kind instead of a bool or a private enum. `HeldOutTask::regression()` becomes a check for `SquaredError`, which keeps `width()` correct. The leaf floors leave the task and move to an `Admissibility` reached through a `NodeAdmission`. `offer_held_out` and `score_held_out_fast` take that admission, so the held-out layers and normal growth apply the same rule. I prefer this to checking the bool against the criterion at run time, because the mismatch then cannot be written at all.

`kind()` must be overridden, so every criterion needs it, including test doubles. `FailsOnWorkers` derives from `RegressionCriterion` and should report `SquaredError`. I still need to confirm that this does not send it down a path that skips its own `impurity`, since the test depends on that call throwing on worker threads.

In the tests, every `Classification{…, n_classes, bool}` loses the flag. The held-out tests build their floors explicitly: `min_rows` from the old `min_leaf`, at least 1, and `positive_weight` in the weighted case. The tests should show that entropy and Gini tasks built without the flag score exactly as before, that parallel scoring still grows the sequential tree, and that fast held-out evidence still matches the list-based recomputation.